Restarting a run fails, or cannot tell where to pick up, when two time cards start at the same time. This happens when a card is repeated or starts before the previous card ends. The step file records only the time of the state, and that time matches both cards, so the continued run cannot know which card the uninterrupted run had reached. The step file should also say which card it was written at, and the restart should continue exactly there. The check on the last step's size should also bound that step from both sides, not only from below.

Today `prepare_run` passes `sc.restored_step->time`, the bare time of the state, to the routine that walks the time cards up to the restart point. That routine reports `off_boundary` or `two_starts`, and both stop the run through `fatal_stop`. With only a time to go on, `two_starts` is a dead end: when two cards open at that time, nothing says which one the restart file was written under. The fix is to carry the card number alongside the time. `read_time_card` now counts every card it reads into `ts.cards_read`, including the end of the list. The step file's record 1 stores that count after `timei`, and `StepState` gets an `IntervalBoundary` in place of the optional time. Here I pass `boundary` instead of `time`.

Once the card number identifies the spot, any outcome of the walk other than landing on a card start is a mismatch between the restart file and the card list. So I test `passed.at != PassedCards::At::card_start` instead of listing the two bad outcomes by name. `end_of_list` is still routed to `no_interval` first, which probably stops the run before the fatal test is reached. I still need to check that nothing else in the `At` enum is meant to be tolerated.

The last-step-size check only had `earliest_start`, the smallest start among the cards passed. The restart's last step must also lie before the latest end of the intervals that precede the card the run continues with. The callback fires as each card is read. Inside it I fold the previous card's end into `latest_end` and then remember the new card's `timef` in `last_end`. This lag of one card is deliberate: the card being continued with is read last, and its own end must not widen the bound. `latest_end` starts at minus infinity, so when no earlier card exists, nothing caps the step from above. `check_last_step_size` needs a new parameter to use it.

There is also a reader edge case. The shortened-record rule used to accept any count from `fewest` upward. A record holding the time but not the card number would then slip through as an old-format file with no boundary. Requiring `held == fewest` accepts only the genuine old layout, which ends after the gravity, and refuses the in-between length. `loop_boundary` returns nothing when both extra values are missing. The fault check should also reject a card number that is not a whole number of at least 1.

Tests should cover these cases:
- A list with a repeated card, restarted at that shared time, picks the card named in the step file and reproduces the uninterrupted run's first step.
- A step file from the earlier version still restarts.
- A record carrying the time but no card number is refused.
- A restart file whose card number does not match the list stops with the off-boundary message.
- A last step beyond the latest preceding end is caught.